There are two hand-written copies of the code-point-to-UTF-8 encoder: one in the test file's HTML cell decoder, which takes an unsigned long, and one in the engine code next to AsciiRun, which takes a char32_t. They can drift apart, and a fix to one won't reach the other. I'd like one shared encoder that both places use, with no change in their output.

Today DecodedText in this file handles a few references without a parser. Numeric entities ("#" followed by digits) go through std::stoul, and the resulting unsigned long is passed to a file-local AppendUtf8. The other copy of AppendUtf8 sits beside AsciiRun and HexDigit in the engine source. It is byte-for-byte the same logic but takes char32_t. Neither copy checks for surrogates or values above 0x10FFFF. That stays true, since I'm moving the code, not changing what it does. I'm putting the char32_t version in support/utf8.h, next to charset_conversion, because engine code already depends on support. Having the tests pull in an engine-private helper would go the wrong way. I keep char32_t as the parameter type because the engine already uses it and it states the intent better than unsigned long.

In the test file, that means deleting the local function, including the new header, and casting the stoul result to char32_t at the single call site. An explicit cast makes the narrowing visible; an implicit conversion would hide it. The engine file gets the same include and also loses its copy. The shared header still needs a check that it declares the function inside the brevant namespace, or otherwise makes it visible where the test calls it. A small test should cover the boundaries between encoded lengths: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Those are where one-, two-, three- and four-byte output meet. The test should also cover a numeric entity in DecodedText, such as one that decodes to a multi-byte character.